The main panel has buttons and fields for talking to the TLX-1 module, but the COM module has nothing behind them. Reading the identification, scanning the bus, polling the actual value, sending the setpoint or manipulated value, reading and writing the parameter set, and filling the setpoint or manipulated-value field after connecting all do nothing. These operations need to exist, and each must follow the documented port rule: use a port that is already open and leave it open, otherwise open the selected port just for the exchange and close it afterwards. Errors should come back as codes the callbacks can show.

Right now this file holds only the state of the COM port (comPort, -1 when none is open), OpenComPort and CloseComPort. The section for the device operations is an empty header whose comment says each operation brackets its exchange with the port rule in TLX1Com.h. The callbacks for connecting, the timer, setpoint, manipulated value, read/write, scan and ID are being registered on the panel, so they need real operations to call. They also need a way to ask whether a port is open, which I expose as OffenerComPort.

Every operation needs the same bracket. If no port is open, open the one from the PORT ring and return a failed open at once. Then do the work, and close the port again only if this call opened it. Repeating that in eight functions invites one of them to forget the close on an early return. So I write a small template, MitPort, that takes a lambda and owns the bracket. The lambdas can then return error codes early without leaking an open port. The close result is ignored, because the work's code is what the caller cares about. The address comes from PANEL_ADRESSE through one helper.

The identification buffer is 32 bytes, and a static_assert ties it to the driver's OKVTLX1_ID_PUFFER minimum. The scan walks addresses 1 to 8, and a static_assert checks that PANEL_LED1..PANEL_LED8 span exactly that range, so the LED is computed from the address. The progress text "Suche nach Gerät x" gets its digit written at index 17. This is guarded by an assert on the string length and on the placeholder character, and it only works because the addresses stay single digits. An address that does not answer switches its LED off and leaves the on-colour alone. An answer that starts with "OKV-TLX1" lights the LED green and shows the ID. Any other answer lights it red. The scan itself always reports 0, since a silent address is an expected result, not an error.

For the parameter set I keep one table of driver name, control and whether the value is scaled, so reading and writing use the same order and the same scaling. anfangssoll1 and anstiegszeit1 go through the user-unit conversion, which is probably why TLX1Func.h now has to be included. Reading fetches all eight values before touching any field, so a failure leaves the panel as it was and clears the "lese..." text. Writing gathers and converts all fields first, then sends them in order and stops at the first error. A partial write is therefore possible and gets reported by its code. The setpoint is converted to volts before sending. The manipulated value is sent as volts directly. IstwertLesen tolerates a null output pointer.

After connecting, the module's betriebsart1 decides what to fill. Mode 1 reads soll1 into SOLLWERT in user units. Mode 3 reads stellgroesse1 into STELLWERT. Any other mode fills nothing and still succeeds. Comparing the doubles exactly is fine here, because the mode values are whole numbers. The declarations for these functions probably still need a look in TLX1Com.h, and the callbacks in the UI file have to use them.

Tests should check the port bracket. A call made with no port open must open the port and close it again, while a call made with a port already open must leave comPort untouched. A failed open must return its code without reaching the driver. Further tests: a failing read in the middle of the parameter set changes no field, writing stops after the first rejected parameter, the scan sets LED colours and progress digits per address, and the mode-dependent fill touches only the matching field.